This test file does not match the project's automatic formatting style. Concatenated string literals sit on one line, and the namespace-closing comment has only one space before it. The file should conform so format checks pass and later diffs carry no formatting noise. Test behaviour must not change.

In `DeleteQuestionNamesTheFilePartOnly`, the expected German texts end with `"l\xf6schen m\xf6" "chten?"`, which puts two adjacent literals on one line. The closing `} // namespace` has a single space before its comment. The formatter wants each piece of a concatenated literal on its own line and two spaces before a trailing comment. So I move `"chten?"` onto its own continuation line in both expectations and add the extra space before the namespace comment. Other files in the project probably need the same pass, but that still needs a look.

The literal split itself must survive. If `\xf6` were followed directly by `chten`, the `c` would be read as a further hex digit and the escape would no longer mean the byte 0xF6 ö. I could rewrite the escape in another form to merge the pieces, but that risks changing the bytes. Only whitespace between the literals changes, so the concatenated strings stay byte-for-byte identical and both `EXPECT_EQ` checks should pass exactly as before.